The header comments of the headless toolkit, including the one on the gesture recognizer header, are plain // comments. Documentation generators such as Doxygen skip them, so the generated API docs have no description for these files. The usage examples are also just indented text, so they would not render as code even if the comments were picked up. The file-level overview of GestureRecognizer and PanGestureRecognizer should show up in the generated documentation, with its example shown as a code block. The wording stays as it is, and other toolkit headers get the same treatment.

Right now the header opens with a long // comment. It explains how recognizers attach to views and how touches are fed in window coordinates. It walks through the pan sequence of began, changed, then ended or cancelled, and says targets and the delegate are held weakly. It covers shared ownership and how actions may re-enter or throw. None of this reaches the doc generator, because // is not a doc-comment marker and the file carries no @file tag. The usage snippet, the make, addTarget, addGestureRecognizer and begin/move/endTouch calls, is only indented prose.

I'll turn the block into /// lines and start it with @file, so the text attaches to the file itself. I'll wrap the snippet in a fenced code block, which Doxygen's Markdown support renders as code. Empty // lines become bare /// lines so the paragraph breaks survive. I keep the wording exactly as it is. The change is about making the text visible, not rewording it.

Some sibling headers, like ViewInteraction, ScrollView and TabBarController, also gain a separate @class block for their main type. I'm not adding one here. This header covers two classes, GestureRecognizer and PanGestureRecognizer, and its overview describes both together, so a file-level description fits best. Class-level comments can come later if wanted. The view and view-controller headers follow the same file-only pattern, so this stays consistent with them. The one thing to watch is the comment's position: it sits above #pragma once, and Doxygen still associates it with the file through @file.

There is no runtime behaviour to test, and the code below the comment is untouched. The check that matters is a Doxygen run over the headers. It should show the file page with the overview text and the example rendered as a code block, with no warnings about unterminated fences or dangling commands. It's probably worth scanning the remaining toolkit headers for any that still use the old // style.